The catalog loader takes a whole Console only so it can report an oversized split. Because of that, tests, benchmarks and tools have to build a headless console just to load a catalog. Loading should depend only on a way to report overflow, so callers that never expect one can simply fail or record the report.

Today LoadCatalog, LoadCatalogFrom, RecordWriter and ArgSplit all take a Console&. The console is only used in one place: when ArgSplit finds more fields than `parts` can hold, it sets kOverflowMessage and calls ReportOverflow. The catalog layer otherwise uses no Console, but that one call ties it to the Console class. It also makes every caller without a real console carry a HeadlessConsole. I want the catalog to declare the small interface it needs, with PrintLine and WaitForKey. ArgSplit then prints each line from OverflowReportLines through it and waits for a key. The Console parameter gives way to an OverflowReporter& throughout that chain.

In this startup file, LoadEverything wraps the real console in a ConsoleOverflowReporter before calling LoadCatalog. The user should see the same lines and the same key wait as before, though that adapter still needs checking against ReportOverflow. The benchmark gets a reporter that aborts, since its catalogs never overflow. Tests record the reports instead, and they should pin down the overflow lines, the single WaitForKey, and the error text.